Dragging a file from the desktop onto one of our windows does nothing today. The SDL backend never reports the drop, so applications can't accept files that way. Users expect drag and drop to open files, so the drop should reach the application as an event carrying the file's UTF-8 path.

Today the platform input side in this file queues window-system messages such as close, focus and expose. Each one goes through make_msg and queue_msg. A PlatMsg only has small numeric fields like wparam, so it has nowhere to carry a path string. The SDL event loop also ignores SDL_DROPFILE, and SDL hands over a path that has to be freed. So I need a way to get the string from the backend to the message translator after SDL's copy is gone. I'll copy the path into a std::string and keep it in a small deque keyed by an increasing id. That id goes in wparam, and a lookup function returns the path for an id. I could store pointers or make the message struct bigger, but that would force a lifetime or layout change on every message.

I bound the deque at 16 entries so old drops fall off. The lookup then returns null once an entry is gone, and the event translator should drop the message in that case. Unknown windows and null paths are ignored. The header needs a new message kind and the lookup declaration. A headless hook lets tests drop a file. A test should check that the event carries the path, and that the 17th drop evicts the first.